Under ThreadSanitizer, calls that hop onto the UI thread, and the values they pass back, get reported as data races. Qt's queued delivery orders them, but the sanitizer cannot see that. The noise hides real races, so the tool needs to know these handovers are ordered.

Today onUiThread calls f directly when there is no application or when it is already on the application's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and, for a non-void result, writes `result` from the UI thread and then reads it back on the caller. The blocking wait inside Qt's queue is a real ordering, but TSan probably does not model it, so both f's captures and `result` look racy. I want the side that runs f to mark its side of the handover. So inside the lambda, after f runs or `result` is assigned, I call threading::handOff. Back on the caller, once the blocking call returns, I call threading::tookOver, so the result read comes after an acquire. I route the call through threading::post, the same way the converter files now do.

There are other options. I could rely on the global event filter from takeOverEveryEvent, but it only installs when a converter starts on the app thread. It also covers events arriving at the UI thread, not the return to a worker. I could also add a TSan suppression, but that would hide real races too. The direct-call branch needs nothing. Without the sanitizer all three functions are empty. A test built with TSan should pin down that calling onUiThread from a worker thread, for both the void and the value-returning forms, reports no race on captured state or on the returned value.